Running a batch script from the command line ("batch script.txt") with no display does not end by itself. The program should run the script, exit without user interaction, and leave its pictures, tables and log. It should not disturb saved window placement. A script that cannot run should end the program with exit code 1, so unattended runs and scripts can tell it failed.

Today the command-line actions give runbatch a void signature, so whoever drives the command line cannot tell whether the script ran to its end or to "close", or failed to start. The main form has no notion of running without a display either, so after the command line it stays open like an interactive session, and it probably still saves its placement on close. I make runbatch return a bool and record the outcome in a batchran member. Next to it I add a headless flag that start-up sets. When it is set, the window closes itself after the command line and keeps no placement, though the default folder is still kept.

A "close" inside a script must not tear the window down mid-handler. So I add a closemainwindow override that defers the close until control is back in the event loop. The start-up code and the exit-code path elsewhere still need a look to wire up 1 on failure. Tests should run both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check for exit code 0, the log and the output files, and exit code 1 for a bad script. In process, they should check the deferred close and that headless placement is not saved.